When the program identity code reads which file a process runs from, it strips a trailing " (deleted)" from the /proc exe link whenever that suffix is present. That suffix only means the file is gone if the file really is unlinked. A program file can simply be named "quillmark (deleted)". Today that file gets treated as quillmark itself, so another program can be mistaken for ours. The suffix should be dropped only when the executable truly no longer exists. A file that merely carries that name should keep its full path and should not count as our program.

Right now executableOf reads the procDir/exe symlink. If the target is longer than kDeletedSuffix and ends with it, executableOf erases the suffix. This covers the normal case where quillmark is replaced during an upgrade while still running: the kernel appends " (deleted)" and we want the original path back. The trouble is that the test looks only at the text. A file on disk literally called "quillmark (deleted)" is trimmed to ".../quillmark", and then isRunBy on the installed identity matches it even though it is a different program.

The fix is to ask the kernel whether the running file still has a name. A stat through procDir/exe follows the magic link to the actual inode even after it is unlinked, and st_nlink is zero exactly when no directory entry points to it. So I strip the suffix only when the text matches and that stat succeeds with st_nlink == 0. I keep the suffix check first so the stat runs only for targets that look deleted. Another option would be to stat the trimmed path and see if it is missing. That is worse: it races with a new install at the same path, and it says nothing about the inode the process actually runs. If stat fails, for example because the process exited or /proc is not readable, I keep the name untouched. That is the cautious result, because an unknown suffixed path will not match our program.

A test has to cover all four combinations with real processes. Copying /bin/sleep to a chosen name and spawning it gives a genuine /proc entry. The cases are: quillmark removed, which should yield the plain path and match; a file named "quillmark (deleted)" that still exists, which should keep the full name and not match; "other (deleted)" removed, where only the kernel's suffix should come off and the file's own " (deleted)" should remain; and an ordinary "sleep" still present, which should be unchanged. For each case I check both executableOf and whether the installed identity for bin/quillmark reports isRunBy.

The helper process has to be killed and reaped on scope exit so that no sleeper outlives a case. posix_spawn needs spawn.h, kill needs csignal, and waitpid needs sys/wait.h in the test, and the implementation needs sys/stat.h.